When a drive is added on the Backups page while the window is at its smallest size, the new drive's row ends up below the fold. Nothing the user can see changes, so it looks as if adding the drive did nothing. After a drive is added, the page should scroll so the new row is fully visible, with a little room left under it so it does not sit flush against the window's edge. This should work in both the glass and signal styles, and it needs a test that fails without the fix.

Today addDriveTask takes the last destination after a successful add and starts its first copy if the drive is connected. Nothing moves the scroll area. With many sources, the destinations section sits low on the page, so at a small window size the rebuilt list puts the new DriveRow out of sight. The scroll value stays where it was, which is fine for the existing behaviour of a drive changing state without the page jumping. For an add, though, the user needs to see the result.

The section should remember which id to reveal and act on it once the rows exist. The catch is timing. The row may not be built yet when the add returns, and rebuild() can run again soon after, for example when the first copy starts. So I keep the id pending and have rebuild() check it. Once a matching row exists, I defer one event-loop turn and look the row up again by id at that point, rather than holding a pointer that a later rebuild might delete. Then I walk up the parents to the enclosing QScrollArea, flush posted LayoutRequest events so the scroll range already includes the new row, and call ensureWidgetVisible with a bottom margin. Scrolling directly from addDriveTask would run before layout settles, and the range would be too short.

The reveal has to be requested before backUpDriveNow, because that call can trigger another rebuild. If the row is missing, the request waits for the next rebuild. If no scroll area is found, the reveal quietly does nothing.

For the test I want a page at roughly the smallest window size, with eight sources and the "ready-drive-problem" state. It runs in both styles. It first asserts that the last row starts below the viewport and the scroll is at 0. Then it adds destination D9 to the fake model, awaits addDrive with QCoro::waitFor, drains events, and checks that the last row is D9 and that the viewport's rect fully contains it. That means the test file needs the qcorotask include.